Our typed filesystem and storage tests each carry their own copy of two small helpers. One turns a directory's names into a sorted, space-joined listing. The other gives each test kind a readable name. The naming helpers pick between two hard-coded strings, so a third harness or storage kind would quietly get a wrong label. The two listing copies could also drift apart. I want each helper to exist once, in a shared home for test support. The test names people see today must stay the same: Linux and Fake, InMemory and Linux.

Today FakeHarness::Listing copies the fake's names, sorts them and joins them with single spaces. TempDir::Listing does the same over a real directory. The contract tests compare both listings, so they only agree because the two copies are identical. The naming side is similar. The file-system contract defines KindName, which checks std::is_same_v against LinuxHarness and otherwise answers "Fake". The database-bytes test defines StorageName, which checks against FakeStorage and otherwise answers "Linux". Any new kind falls into the else branch and takes a name that is not its own.

I'll give the shared temp-dir support a free function that takes the names by value, sorts and joins them. TempDir::Listing can then move its vector into it, and the fake harness can pass files_.Names() straight through. For naming, I'd rather each kind declare its own name than keep a central type switch. So every harness and storage class gets a static Name string. A shared KindName generator, in its own support header, probably just returns TypeParam::Name. That removes the is_same chains and the <type_traits> and <algorithm> includes. A switch over types would still need editing for every new kind. The Name values have to stay "Linux", "Fake", "InMemory" and "Linux" so that filters and reports keep working. They also have to be unique within a suite.

Since the helpers move into a support directory, temp_dir.h and its source move there too. Every test that includes the old path needs updating, including the printer, commit and lock tests. The existing tests are the pin. The listing-contract cases should still pass for both kinds, and the typed suites should still appear under the same names.